When a scene is exported to glTF, each placed object comes out looking like its bare model file. Objects whose action changes how they look, such as a different texture, colour or opacity, or a texture laid on with generated coordinates, render one way in the viewer and another way in the exported file. The export should match what the viewer draws: each face should carry the material, texture and texture coordinates that the object's action gives it. Two placements of the same model with different actions should each keep their own appearance.

Right now the glTF `Builder` only reads the model. `PrimitiveOf` takes `batch.Material()`, copies each vertex's own u and v, and passes the model to `MaterialOf`. `MaterialOf` in turn calls `TextureOf`, which looks up `model.Textures()`. `SceneEntries` fills in the object, its placement and its name, and nothing else. As a result, whatever the object's action changed on screen never reaches the export. The viewer paths already take the look into account: the translucent list asks `look->variant.LookOf(batch)` for each batch, and the face report switches to `look->textures` whenever the face's image is not `FaceImage::Model`. The exporter should work out "the face as drawn" in the same way.

My plan is for `SceneEntries` to copy `scene.LookOf(i)` into each entry, and for `AddEntry` to store it in a member `look_` for as long as that entry is being built. `PrimitiveOf` can then fetch the `FaceLook` for the batch when a look exists. It uses the face's material in place of the batch's, takes the image planes from `look_->PlanesOf(*face)`, and picks the texture records. Those records are the look's own list if the face's image is not the model's, and `model.Textures()` in every other case. A face with no `FaceLook`, or an entry with no look, keeps working exactly as it does now.

The texture index in a material only has meaning relative to one specific list of records. For that reason, `MaterialOf` and `TextureOf` will accept that vector directly rather than the `RWXObject`. This avoids any chance of resolving a look's index against the model's list. The bounds check in `TextureOf` stays where it is. `MaterialOf` indexes the same `records` only after it has seen `look.texture >= 0`, so that access stays within range. Someone still needs to check how `TextureOf` caches images and textures between calls. If that cache is keyed by something that two record lists could share, for example an index, then a look's texture could pick up the model's image.

When planes exist, each vertex gets its uv from the plane equations: s equals ps[0]·x + ps[1]·y + ps[2]·z + ps[3], and t is built the same way from pt. Otherwise the vertex keeps its stored u and v. I'm assuming the planes are defined in the same space as the clump's vertex positions, because those are the positions already written out. That assumption should be compared against how the viewer generates its coordinates.

Meshes are cached by clump and axis alignment. Once looks exist, two placements of one model with different actions would end up sharing the first mesh they built. So the key also gets the look pointer. Entries whose look is null still share with one another as before. Two entries that point to the same look object share as well, which is correct. Materials are already cached by `Look`, so identical materials that come out of different looks still resolve to a single glTF material. `look_` is reassigned at the start of every `AddEntry`, so nothing leaks from one entry into the next.

A test should export a scene that has two placements of one model, one with an action that changes the texture and one without. It should check that the two produce separate meshes and that the changed one's material refers to the new texture name. A second test should confirm that an action recolouring a face sets the material's base colour. A third should confirm that a face with generated coordinates gets uv values equal to the plane equations applied to its positions. Finally, an object with no action should produce exactly the same output as it does today.